The pop-up panels' minimise and close keys are image buttons, and screen readers have no name to announce for them. Alt+F4 on a panel should also act like the close key and Esc: a modeless panel hides and keeps its state, and a modal panel ends.

CSkinPanel gives every pop-up panel the same frame. That frame sets up the skin, dragging by the background, and the two frame keys, m_minimizeButton and m_closeButton, whose images come from the PanelFrame. The close key goes through OnClose to OnCancel, so clicking it behaves like Esc. These buttons are drawn from bitmaps, so a screen reader finds nothing to read on them. I name them "Minimise" and "Close" in SetUpFrame, before the loop that sets their images. The main dialog uses the same wording for its own keys.

Alt+F4 sends WM_CLOSE. I probably can't rely on the dialog's default handling to keep a modeless panel hidden with its state intact, so I map WM_CLOSE in the message map to a handler that calls OnCancel and returns 0. That way all three paths end up in the same place. I name the handler OnCloseMessage so it doesn't clash with the existing OnClose button handler, which has a different signature. The header comment needs updating to mention Alt+F4. A test should send WM_CLOSE to a modeless panel and check that it is hidden rather than destroyed. It should also check that a modal panel ends, and that both frame keys report their accessible names.